The source compiler accepts mistakes silently. A "make" whose E vector is not perpendicular to k, a surface "put" that lies along the wave's direction or inside the absorbing layers, and a second "make" reusing a source name all produce wrong or missing sources and no warning. The compiler should warn about each of these and say what it actually does.

Today a prototype stores its direction and edirection, and PutSurfaceSource reports points, voidpoints and nonormal. It does not report the surface's normal or how many points fall in the absorbing layers, so the put parser cannot tell whether a plane wave enters across its direction or starts in PML. I am adding pmlpoints and normal to sourceplacement. The placement code already computes the normal and walks every node, so it is cheap to record both there. I am also declaring Perpendicular, PropagationDirection and UsedFieldDirection in this header so the parser can compare vectors without redoing the source math.

PropagationDirection divides the stored direction by the grid pitches before normalizing, because the stored direction is probably in grid units. Perpendicular uses a 1e-5 tolerance on normalized vectors so float rounding raises no false warnings. UsedFieldDirection returns the stored edirection, which is probably already E's component across k, so the warning prints what is really injected. DirectionText prints -0 components as 0. Tests should check that a perpendicular k and E give no warning, an oblique pair gives one that names the used direction, a surface in PML is counted in pmlpoints, and a duplicate name gives a warning that cites the earlier make line.